The fuel analyser benchmark's first measurement, the per-datagram cost of sampling compared with plain datagram handling, is taken once. It times a single run without the analyser and a single run with it, then prints their ratio against the 1.2 target. On a shared machine one noisy run can push that ratio far up or down, so the verdict is unreliable. I want that measurement repeated over several rounds, with the number of rounds settable from the command line after the datagram and row counts. It should report a robust central ratio and the spread across rounds.

Right now `main` warms up with `run(false)`, then calls `run(false)` and `run(true)` once each and divides one by the other. It also takes one reading with `screen.TPSChart` hidden. Each `run` returns process CPU seconds per datagram. If the machine is busy, a single pair can easily land on different sides of the 1.2 target. Nothing in the output tells a reader whether the figure is typical.

I'll loop over rounds. Each round times the plain run and the analysing run back to back and records their ratio straight away. Pairing them this way means both halves of a ratio see roughly the same load, which is better than taking the ratio of two separately collected medians. The hidden-chart run and the restoring `run(false)` stay inside the loop so every round matches the old sequence. The median of the per-round ratios is the headline figure, because it ignores a few outlier rounds where a mean would not. I'll also print the medians of the plain, analysing and hidden-chart timings, plus the minimum and maximum ratio, so the spread is visible. A small lambda sorts a copy of each vector and takes the middle element. For an even count it averages the two middle elements.

The round count comes from a third optional argument, defaulting to 5 and clamped to at least 1 with `std::max`, as the other arguments are. The clamp keeps the vectors non-empty, so `min_element`, `max_element` and the median indexing are always valid. A bad string through `atoi` gives 0 and becomes 1. The header comment's usage line needs the new argument and a note on the rounds and median. `<vector>` has to be included. The log-pass section is left alone; it doesn't share this problem in the same way, or at least isn't part of this request.

Checks: run with 1 round and with an even count and confirm the printed median matches the hand-computed value. Confirm the min..max range brackets the median. Confirm the default of 5 applies when only two arguments are given. The run-time cost is roughly rounds times the old first phase, which is acceptable for a benchmark.